Whether a settings file meant to be Shift-JIS (code page 932) was actually saved in UTF-8 is decided in two places that can disagree. The codec's guess ignores lines that are valid text in only one encoding. The INI reader then rescans every line and overrides that guess with its own rule. A line that only one encoding can read is strong evidence of the editor that wrote the file, and it should count in that single guess. The reader should also get per-line results instead of classifying each line again.

Today writtenInUtf8 answers with a bare bool. It returns true for a byte-order mark, or for UTF-8 text beyond ASCII that is either not code page 932 text or, where it reads both ways, scores as likelier UTF-8. IniFile::readLinesAsTyped does not trust that result. It walks every line again, tests each non-ASCII line with isUtf8 and isMappedCp932, and counts the lines that are text in one encoding only. Then, without a BOM, it calls writtenInUtf8 again on only the lines that read both ways. If there are none, it picks whichever one-way count is larger. So one-way lines either decide everything or nothing, and any other caller of writtenInUtf8 gets an answer the reader would overrule.

I want the codec to own the whole decision. The likelihood pricing stays. A line that is text in one encoding only (for code page 932, text whose every character maps) adds a cost against the other encoding. It is a cost rather than a veto, because a line can be typed into a file by an editor of the other encoding. The function optionally hands back the non-ASCII lines in file order: byte offset, length without the line end, and the two flags. The reader then stops rescanning. The parameter defaults to null, so existing callers are untouched. The header needs QList.

The per-line reading rule also moves into the header as a small inline. In the file's encoding a line is read that way if it is text in it; otherwise it is read in the encoding it is text in. A line that is text in neither stays with the file's encoding, and the reader skips it. The reader has to match each reported line to its own line list by offset. That only works if the codec's line splitting agrees with the reader's on starts and on CRLF endings, which I still need to check. A BOM, pure ASCII and a tie keep their current outcomes.

Tests should pin down that values whose bytes read both ways (asserted with isMappedCp932, not just isCp932Text) are guessed as typed, both as a mark and as a folder path. They should also cover a file that mixes one-way and both-ways lines, and check that the reported lines carry the right offsets and leave ASCII lines out.